The `zvt/env_util.h` include sits out of alphabetical order in several source files, and a few statements are wrapped in ways that differ from the project's formatter. The code should match what the formatter produces, so that later diffs show real changes instead of include reshuffles and re-wrapping.

In this file, the `zvt/env_util.h` include comes after `zvt/thread_util.h`, even though it belongs between `zvt/crash_state.h` and `zvt/log_message.h`. The condition in `ChooseInterval` that calls `zvt::CEnvUtil::GetSetting` and `ParseMonitorInterval` also sits on one line that is longer than the others nearby. Probably the include was appended when the env helper came in, and the condition was written without running the formatter. I will move the include into sorted order and break the condition after the `||`, keeping the second operand aligned with the first.

This is formatting only. The condition, the short-circuit order, the fallback to `ResourceMonitorOptions::kDefaultIntervalMs` and the returned pairs stay exactly as they are, so no new test is needed. The same include reordering and re-wrapping applies to the sibling files. The existing build and tests should still pass, and a formatter check run over the touched files should report nothing.